The command-line host has its own copy of the "Socket error #" text so it can recognise socket-error messages and append their meaning. The connections build those messages from a shared text. The host should match against that same shared wording, so the two cannot silently drift apart.

Today `WithSocketErrorMeaning` checks whether a message starts with a local `SocketErrorPrefix`. If it does, it takes the number that follows from the text after that prefix, using `sizeof` minus one as the offset. When `SocketErrorMeaning` knows the number, it appends the meaning in parentheses. The messages themselves are built elsewhere from `SocketErrorText`, which probably lives in DialogueTexts.h, since the connection code that includes it concatenated `SocketErrorText` with the error number. If anyone edits one string and not the other, the host stops recognising the messages, and nothing would flag it.

I'll drop the local constant, include DialogueTexts.h, and use `SocketErrorText` for both the prefix test and the offset. The `sizeof` arithmetic only works if `SocketErrorText` is a char array, not a pointer. I still need to confirm its declaration. A test should check that "Socket error #10061" gains its meaning, and that other messages, or ones with a non-numeric tail, pass through unchanged.